Some folder creation, such as the Windows settings folder's parent and the parent folders of association files and desktop entries, bypasses the file-operation layer. Its failures therefore cannot be simulated in save-fault tests. Every step of creating a nested folder path should go through that layer, so injected faults reach these paths as well.

Right now the file-operation layer has mkdir for a single folder, but callers that need a whole chain of folders use std::filesystem::create_directories. Those calls never pass through the layer's fault plan, so a save-fault test cannot make them fail. I want a mkdir -p equivalent inside the layer. It walks the path at each '/' after the first character, checks each prefix with stat, and calls the layer's own mkdir when the prefix is missing, so every step is subject to injected faults. EEXIST is tolerated because another process might create the folder at the same moment. At the end it stats the full path and returns 0 only when that path is a directory; a file in that spot gives ENOTDIR. A trailing slash makes the last prefix the whole path again with its slash, so the same folder is checked twice, which is probably harmless.

The windowsFolder caller and the two file_association writers switch to the new call. The scattered ::unlink, ::close and ::pwrite calls also move to fileops. Tests should fail each folder-creation step in turn and check that the matching writer reports the error.